Saving a new, untitled document ("Save" or "Save As" with no path yet) opens a bare Qt save dialog. That dialog has no filter and no default extension for the document's type. It also bypasses the application's own file-name prompt, so an app override and the dialog flags MFC code relies on never apply. Saving should prompt the way the rest of the framework prompts for file names, using the document template's type.

In CDocument::DoSave, when no path name is given, the code builds its own file-dialog modal request. It first offers that request to AfxCallModalHook, and if no hook takes it, it calls QFileDialog::getSaveFileName with only the suggested name. SaveAsName fills an extension into request.strDefExt, but the Qt fallback never uses it. No filter comes from m_pDocTemplate, and CWinApp::DoPromptFileName is never consulted, so an application that overrides it is ignored. The real-world result is that a new screen saved from the editor gets a generic dialog that may not open where or how the project expects.

I want DoSave to go through the application: take the suggested name from SaveAsName and call app->DoPromptFileName with the save-dialog flags OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST, FALSE for open, and m_pDocTemplate. If there is no app, it falls back to the static CWinApp::PromptFileName. I add both functions in the app source. The default DoPromptFileName forwards to PromptFileName. PromptFileName builds a filter from the template's filterExt (first entry before any ';') and filterName, with "All Files" appended. It then runs a CFileDialog, which probably still routes through the modal hook, so I can drop the QFileDialog include here. Cancel, or an empty path returned, must still make DoSave return FALSE. A test should drive saving a new screen through the real controls, check that the dialog's request carries the template's extension and folder, and check that the saved file lands where it was chosen.